The serviceability check walks its two composite-strengthening scans one step at a time inside a single function, so the scans cannot be sped up or checked on their own. They should be separable and callable trial by trial. Then a faster search can be proven to match the step-by-step result exactly.

Today SlsCheck runs both composite scans inline. The first raises the composite strain with the concrete held at its limit. The second, run only if no trial was accepted, lowers the concrete strain with the outer steel held at eps_s_ser. Each step recomputes the depth and, unless the trial is skipped, the stresses and a balance test. Neither the loop nor a single trial can be reached from outside, so a test cannot compare a searched scan against the literal one. I am declaring SlsCompositeScans for the whole pair, plus one entry point per trial, CompositeStrainTrial and ConcreteStrainTrial.

A bool result is not enough for these trials. The monotonicity argument for searching depends on skipped trials forming a trailing run, so I return Skipped, Rejected or Accepted. The two skips also differ in what they leave behind. The first skip leaves eps_f, x and s.eps_s set. The second leaves nothing, and it applies while the soffit has not passed the strain at bonding. The test harness needs a literal version of the composite scans in its search list. A test should pin down that every field the scans touch comes out identical, including the state left after a skipped trial.